Reading a small file with ReadFileLimited is slow. Every call first allocates and zero-fills a buffer the size of the whole limit, which can be megabytes, even though most files are a few bytes. This happens for every sysfs and /proc file read during device enumeration. Reading should cost about as much as the data actually returned, while still honouring the limit.

Today ReadFileLimited builds a std::string of `limit` zero bytes, reads up to `limit` into it, fails on `bad()`, and shrinks to `gcount()`. The only size information is the caller's limit, because /proc files report no size. So each tiny attribute read pays for a multi-megabyte allocation and memset, and enumeration reads many such files. Checking the file size first would not help, since /proc reports none.

I'll read through a fixed 16 KiB stack buffer instead and append `gcount()` bytes to an initially empty string. Each loop asks for at most `min(sizeof piece, limit - data.size())`, so the result never exceeds `limit`. The loop stops on eof or fail after appending the short final piece, and still returns nullopt on `bad()`. The edge cases are a limit of zero, which gives an empty string with no read, a file exactly the limit long, and files longer than the limit, which get truncated as before. Tests should confirm that the contents match and that output is capped at the limit.